The shared Qt drawing and dialog helpers are scattered. Some sit under app with a qt_ prefix, and the cell look sits under mainwin. Names also mix French and English, capitalisation is uneven, and the test fixture records a "finir" flag. The helpers should live together under one clear home, and names should read consistently in English, so both the code and its tests are easier to follow.

The main-window test includes the cell look helper from its mainwin location. It reads the fixture's m_finirAtMessage to check that the finish command was still enabled when the "Bravo !" message appeared. It also keeps a local QAction named finir for mnuFinir. Since the cell look, message box, paths and picture helpers are moving into a widgets folder without the qt_ prefix, this test must follow the cell look header to its new path. The fixture's flag becomes m_finishAtMessage, so this test's reference has to change with it. I'll rename the local to finish for consistency.

I'll leave the object name "mnuFinir" as it is, because it is what the form registers and what action() looks up. The test's behaviour stays the same. It still expects exactly one Information message, "Bravo !", then finish enabled only for a win by the answer, and F4 leaving finish disabled afterwards. Other tests that include the cell look header need the same path change.